Two problems with setting up the sample buffers for a run. First, if the allocator refuses one buffer partway through, the buffers already recreated before it are left holding uncleared memory instead of reading 0.0, which is what they would read after a normal run. Second, every run hands its clearing to the worker pool, even when the total amount is tiny, so small runs pay to wake the threads. I want earlier buffers zeroed even when a later allocation fails, and small clears done directly on the calling thread.

Right now `AllocateSampleBuffers` walks `state.buffers.inAllocationOrder()`. For each buffer it calls `recreate` and collects any non-empty uncleared span into `fresh`. If nothing is fresh it returns false. Otherwise it passes everything to `ClearBeside`, which cuts the spans into `kLargePart` pieces and always calls `pool.run` with `alongside`. The caller then reports that `alongside` ran whenever it was given. If a `recreate` throws, the exception leaves the loop and the spans already in `fresh` are never zeroed. Those buffers keep whatever the allocator handed back.

For the failure case I'll wrap the loop in a try/catch. The catch clears what is already in `fresh` and rethrows. It passes an empty `alongside`, because the caller's work has no place on an error path. For the cost case I'll have `ClearBeside` add up the element count. When the total is below `WorkerPool::kSharedFrom`, it memsets the parts inline and does not run `alongside`. So `ClearBeside` has to report whether `alongside` actually ran, and it returns a bool that `AllocateSampleBuffers` passes straight through. I considered keeping the early return on an empty `fresh`, but it is no longer needed. A total of zero falls into the inline branch and returns false, just as before, as long as `kSharedFrom` is positive, which I should confirm.

Callers now get false in more cases than before: small runs as well as runs with nothing fresh. Anything that relied on "`alongside` given means `alongside` ran" needs a look. It must run the work itself when false comes back. I also need to check that `pool.run` is fine with an empty `std::function`, though it probably already was, since `alongside` could be empty before. One more thing: in the catch, building `parts` allocates a vector. Under memory pressure that could throw and replace the original exception. That is probably acceptable, but it is worth keeping in mind.

The existing sample-buffer test runs a sequence of sizes with a refusal row at the end. I'll add one more large run, 100000, after the small ones. That way a pooled clear happens after inline ones, and the buffers are still checked for n+2 zeros. The test should also confirm that after an out-of-memory refusal, the buffers recreated before the failing one read zero.